The console can watch servers, poll players and run chat, but it has no way to act on a server. There is no kick or ban, no queue of commands to run later or on a schedule, and no list of script files to choose from. Operators have to do these things by hand outside the program. I want the console to send commands to the servers one at a time, keep a queue that survives a restart and runs when due, and offer the scripts from the folder. Queued commands should follow a server when it is renamed.

Console is the composition root. Today it builds the log, the server list, the state, the poll cycle, the notifier, the background watch and the chat, and it exposes the watch and the chat through accessors. start() runs the start-up sequence from the logs folder through the periodic log save. shutDown() writes the layout, a "Program exit" line for each player online, and the last save of the log. Nothing in it sends commands, so a command feature needs its parts owned here and wired into the same start and exit paths. I'll add four of them: a command sender, a persisted queue, a scheduler that drives the queue through the sender, and a script folder. Each is a child of Console, built in the constructor's initializer list, and each gets an accessor so the window can reach it the way it already reaches chat() and backgroundWatch().

In start(), after the log-save timer, I list the scripts, give the queue its column widths from the loaded layout, load the queue, and start the scheduler. At exit, the scheduler and the sender stop before the log is saved, so no command goes out mid-shutdown. After the log save, the queue is saved, taking the window's column widths when a layout is passed. Without a window it keeps what it loaded. The messages from the sender, the queue and the scheduler go to Console::message, like the other parts. For renames, a new serverRenamed signal on Console goes to both the queue and the sender, so queued and pending commands keep pointing at the right server. The server dialog will need to emit it, and that still needs a look.

A SteamID check is needed for bans, so PlayerLines::IsNum now forwards to a shared SteamId::IsNum instead of keeping its own copy. Tests should cover three things. The queue should survive a save and a load, a rename should update the queued entries, and nothing should be sent once stop() has run during exit.